The fan-out test that checks "at most N jobs at a time, and every host served" is flaky on slow or heavily loaded machines. Each fake job holds its slot for a fixed short sleep, so if the scheduler starts children late, fewer than the expected number may overlap, and the test's check on the peak concurrency fails even though the code is correct. The test should reliably see the full expected overlap (3, 1, and 7 in its three runs), however slow the machine is.

Right now each child in `job` bumps the shared `Gauge::now`, records the peak in `most`, writes its lines, sleeps 60 ms, and then decrements `now` and exits. The test asserts that `most` reaches exactly 3 with a limit of 3, 1 with a limit of 1, and 7 with a limit of 64 over seven hosts. The upper bound is what the code under test guarantees. The lower bound depends only on timing: it assumes that within 60 ms enough siblings get forked and started. On a slow box the first job can finish before the last one starts, the peak comes out lower, and the equality check fails spuriously.

Making the sleep longer would only move the threshold and slow every run. Instead I want each job to stay alive until the peak reaches what the test expects. So I add a third atomic, `expect`, to the shared `Gauge`. It lives in the same mmap'd memory, so parent and children both see it. After its usual 60 ms, a job polls in 5 ms steps while `most` is below `expect`, giving up after about 2 s so that a real bug (too few started) still fails rather than hangs. A value of 0 means no particular expectation, and the loop exits at once. This can't hide a cap that is too loose, because waiting only lets more jobs overlap. If more than the limit ran, `most` would overshoot and the equality check would still catch it.

The test sets `g->expect` before each of the three runs, alongside resetting `most` before the last two: 3, then 1, then 7. The ok/fail/kill tests that don't set it keep their current behaviour, since the default is 0. I also update the comment on `job` to say it holds its place until the expected overlap is seen, within 2 s.